In the document administration window, the version/content history button is on screen but does nothing when clicked. Clicking it should open the content history window for the currently selected document, so users can see its versions (as added, as checked in).

Right now TfrmDocumentAdmin::btnVCClick is an empty stub. Its comment says the history window would come later. That window, TfrmDocContainerHis, now exists and has ShowForSelectedDocument, which takes the admin window. So the button only needs to hand off to it. I include TfrmDocContainerHis.h and call frmDocContainerHis->ShowForSelectedDocument(*this). I guard the call with a null check on the global form pointer, so a click made before the form is created does nothing instead of crashing. Working out which document is selected stays inside ShowForSelectedDocument rather than being duplicated here.

The existing tests call history().ShowForSelectedDocument directly. They should now go through f->window().btnVC->click(), so they check the real wiring from the button. After selecting a document, the test should assert that the history window is visible and that ListView1 has the expected number of versions: two after adding and checking in, then three after the next check-in, with "IN:report.doc" as the newest description.